In the options dialog, unticking "new version" and pressing OK stores the outside-program generation as 0. If the dialog is opened again and the box is ticked once more, the generation field still shows 0, which still means "old version". The user has to remember and type the old generation back in. Ticking the box again should bring back the generation that was in use before it was unticked, while any value the user types stays as typed.

Right now Button1Click stores rec.n_version as n_version->Value() times 1 or 0, depending on whether newversion is checked. Unticking the box therefore leaves the stored generation at 0, and the earlier value is gone. show_record ticks the box only when rec.n_version > 0 and puts rec.n_version into the spin edit, so the next time the dialog opens the box is unticked and the field shows 0. Ticking it leaves 0 there. I can't take the old value back from the record, because the record holds only the 0. So I need to remember it elsewhere. I'll keep a file-local last_generation that starts at default_options.n_version. It gets updated whenever a positive generation is shown in show_record or stored in Button1Click. This tracks the run, not one dialog instance, and that matters because the test opens a fresh dialog each time.

In build I'll give newversion an OnClick handler. When the box becomes checked and n_version->Value() is 0, it sets the spin edit to last_generation. The zero check keeps any nonzero generation already in the field. A generation typed while the box is ticked also stays as typed, and unticking does nothing to the spin edit. The test should store 2, untick and store 0, then reopen and check the field shows 0. After ticking, the field should show 2, and the stored value should be 2. Finally, typing 1 while ticked should store 1.